When an upload run starts, it reads the previous run's list file twice. One read collects the entries the last run named, and a second, separate read decides whether that list ended with a finished stamp. If the file changes between the two reads, the run can take its entries from one version of the list and its "finished before" verdict and kept bytes from another. The list and its journal should each be read once, and everything the run learns about the last run should come from those same bytes. Checking the stamp should also not require decoding and splitting the whole list.

Today `closedEntries` takes a path, opens the file itself and splits its UTF-8 text on '#'. `UploadList::start` calls it once for the list and once for the journal. Further down, `start` opens the list again and reads it whole. It splits the text into parts and, when there are at least three and the last is empty, parses the second-to-last part as a `BuildStamp`. If that stamp says the run ended, it keeps those bytes in `finishedBefore_`. So `previous_` and the first entry come from one read, and `finishedBefore_` comes from another. Nothing ties the two reads together.

My fix is to read the list into `before` and the journal into `journal` once, near the top of `start`. `closedEntries` then takes a byte array instead of a path, and `start` loops over those two buffers. The stamp check uses the same `before`, so the bytes kept in `finishedBefore_` are exactly the bytes the entries came from. A missing or unreadable file still gives no entries, because the byte array stays empty, as before. I leave `noListBefore_` on its own `QFileInfo::exists` check. That keeps "no list" apart from "an empty list".

For the stamp I don't decode and split the whole list. I check that `before` ends with '#' and find the previous '#' by searching back from the byte before the last one. I decode only the text between the two and parse that. This matches the old rule. The old code needed at least three parts with an empty last one, which means at least two '#' with one at the end. In the new code, no earlier '#' means no stamp. A list whose only entry is the stamp, with a leading '#', still finds the '#' at position 0. '#' is a single byte in UTF-8, so searching the raw bytes finds the same boundaries as splitting the text. I should still check the one-byte list "#" against Qt's handling of a negative start for `lastIndexOf`, to make sure it doesn't yield a stamp.

Tests should cover a few cases. A list ending in an ended stamp sets `finishedBefore_` to exactly the file's bytes. An unended or missing stamp leaves it empty. The entries from the list and the journal still fill `previous_` in order, with stamps skipped.